When the main window runs on a high-DPI display, the owner-drawn buttons still shift their icon and texts by one pixel when pressed. At 150% or 200% scale, this press feedback is barely visible and does not match the rest of the UI, which is moving to scaling from 96 DPI. The layout should let the press shift follow the control's DPI, and it should stay one pixel by default.

Today the layout helper is a pure function of the control's size and settings. It moves the icon, caption and second-line rectangles with MovePressed, which takes only a bool and offsets a rectangle by a hard-coded 1,1 when it is set. Everything else in IconButtonLayoutInput, such as margins, gaps and icon sizes, is already a value the caller can give in pixels at the control's DPI. The press shift is the only constant baked into the layout, so a button drawn at 200% moves by a physical pixel while its other measures double.

I will add an integer pressOffset to the input struct, defaulting to 1 so existing callers keep their behaviour. MovePressed will then take the whole input and offset by pressOffset on both axes when pressed is set. Passing the struct keeps the three call sites uniform. I choose this over scaling inside the layout because the layout stays DPI-agnostic and the header says all values are already pixels at the control's DPI. The caller, probably the icon button's drawing code that now tracks m_dpi, still needs a look so that it fills in the scaled offset.

A test should check three things: with pressed false nothing moves whatever the offset is, with the default of 1 the old rectangles come out, and with an offset of 2 all three rectangles shift by 2 right and down.